The test network's current-time accessor is a separate out-of-line function that only forwards to the virtual timers, while the header only forward-declares those timers. It should be a trivial inline accessor, with the header naming its real dependency rather than a forward declaration.

Today ScriptedNetwork declares nowMs() in its header and defines it in the source file, where it just returns time_.nowMs(). The header forward-declares VirtualTimers, so only the source file includes VirtualTimers.h. An extra translation-unit hop for a one-line forwarder is pointless in a test helper. It also hides that the class is really coupled to the timers. I could keep the forward declaration and leave the definition where it is, but an inline body needs the complete type. So the header has to include VirtualTimers.h, and the source file's own include of it becomes redundant and goes away.

The header also includes common/FakeClock.h today. Since the constructor takes a FakeClock reference, I plan to drop that include only if VirtualTimers.h probably brings FakeClock in. That still needs a check so the header keeps compiling on its own.

Behaviour must not change. A test only needs to confirm that nowMs() still reports the same value as the VirtualTimers it was built with, including after time advances.